The test helper that stands up a local HTTP server is called DownloadServer, but it is not specific to downloads. The UrlTransfer tests, the full-disk tests on a tmpfs mount, the concurrency tests and the auto-download tests all use it as a general loopback server. The name suggests it belongs to one feature. That misleads anyone writing a new network test and makes them hunt for a "real" generic server. Please give the helper and its header a name that says what it is: a server on the loopback interface. Every test that uses it should follow the rename, and the tests must behave exactly as before.

Today each of these test files includes support/DownloadServer.h. Each pulls in test::DownloadServer::Reply, and all but the concurrency tests also test::DownloadServer::Delivery, through local using-declarations, holds a test::DownloadServer member named server, and builds bodies with the static test::DownloadServer::pattern. In this file that happens in the FileDownloadAuto fixtures: the edge cases parameterised on size, status and delivery, the file-name cases, the free-name case when the .mp4 already exists, and the two announcement cases. The helper itself answers paths with a Reply (status, body, delivery, and a gate in the concurrency tests), hands out URLs through url(), and generates deterministic bodies with pattern(size), plus an overload with a seed.

The problem is only the name. Nothing about the server is download-specific. The UrlTransfer tests drive it through a recording delegate and never touch a download operation. The full-disk tests use it to feed a body larger than the tmpfs mount. The name ties a shared piece of test infrastructure to one feature, so I'm renaming the class and its header to LoopbackServer. That describes what it does: it listens locally and replies as told.

I considered keeping DownloadServer as an alias next to the new name, or adding a forwarding header, so the test files could move over gradually. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the set of users is small and all under the test tree. A single mechanical rename across every user is easier to review than a transition period that someone has to remember to finish. For the same reason I'm keeping the local aliases Delivery and Reply, and the member name server, as they are. Only what they point at changes, so the bodies of the tests stay untouched and the change reads as a rename and nothing more.

The edge cases are about not missing a spelling. pattern appears both as a local variable initialiser and inside Reply designated initialisers. It is also used in namespace-scope constants such as kBody in the failure and UrlTransfer tests, and with its seed argument in the concurrency fixture's addSource. All of these have to change, or the build breaks on the old qualified name. A stale include is the more likely slip, because it fails only if the old header is actually gone. So the old header must not linger.

Beyond these test files, the header and source of the helper need the class renamed and the file moved. Whatever build description lists the support sources probably needs the new file names too; I still need to check that. I should also search the whole tree for any remaining DownloadServer mention, including comments and any test I haven't opened yet.

No new test is needed, because behaviour must not change. What pins this down is that every existing suite still compiles against the new name and passes with the same expectations. That covers the FileDownloadAuto edge and file-name cases, the full-disk cases, the UrlTransfer delivery cases, the per-percentage progress records, and the cancellation cases in the concurrency tests. A clean search for the old identifier finishes the job.